The command-line tool's reading commands (export, count, search) cannot run while the main program has the database open. The program holds the tables for writing, and only one writer is allowed at a time. Reading commands should be able to open the tables read-only beside that writer, and they must not be able to change anything.

Today a Table has only one open mode besides exclusive: a shared open that asks for write access. SharedTable::Open calls dbf.Open(path, true) and then takes its lock. Since one program at a time may write a table, a second program's cursor is refused with "open for writing in another program." The only way for a reader to get in beside the writer is for the OS to deny write access, and the tests fake that with FaultyFs. I want a real, explicit mode. Table gets a readOnly_ setting, changeable only while the table is closed, like SetExclusive. It is handed to SharedTable, which opens the dbf with write access set to !readOnly. That probably keeps it out of the writer lock, but LockOrThrow still needs a look.

A read-only cursor has to refuse every change. Append, Edit and Delete check it and throw Usage. RequireExclusive checks it too, so pack-style operations are covered. A second cursor in the same environment that wants to write cannot share a read-only SharedTable, so that case throws. The tool's Database takes a Read/Write use and marks ApTable1–3 read-only for reading commands. Tests should pin down three things: a read-only open succeeds beside a writer, it still reads records, and Edit on it fails with Usage. PackRecords should still fail while a read-only holder exists.